The fuzz target for text import traps on well-formed UTF-16 files that legitimately contain U+FFFD, because its "no invented replacement characters" check only looks for the UTF-8 bytes of that character. It should stop flagging these as bugs. The check must still catch replacement characters that the decoder makes up for other encodings.

The fuzz target decodes the bytes with velta::decodeText. It traps whenever the text contains U+FFFD but the raw bytes do not contain EF BF BD. That rule only makes sense when the source is UTF-8 or something decoded through it. A UTF-16 file stores U+FFFD as the two-byte unit FD FF or FF FD, so a perfectly valid UTF-16 file holding that character trips the trap. The UTF-16 branch of decodeText is moving to its own unit-by-unit reader. That reader refuses an odd last byte or an unpaired surrogate with an error instead of substituting anything. So any U+FFFD left in UTF-16 output must have come from the file itself.

I could instead search the bytes for the UTF-16 encoding of U+FFFD. But a byte search ignores unit alignment and would match pairs that straddle two units. Since nothing is patched on the UTF-16 path, it is simpler to exempt it outright. I do that by checking that encoding is not "UTF-16", the exact string decodeText reports. Every other encoding keeps the original check, and the CSV field-count check below is untouched. Refusal itself belongs in a unit test. The test should feed a lone surrogate and an odd trailing byte, and expect an error naming UTF-16.